The frame colours (the cream text colour, the dark band and its translucent form, and the popup-menu palette) are typed as raw hex literals in many places: the modal header, the menu, the plugin editor's value labels and the insert-menu look-and-feel. Every surface should take them from one shared definition. Then the frame stays visually consistent, and a colour change only has to be made once.

This header declares its colour members as literals. textColour is 0xfffaf3e3, and panelColour and menuBackgroundColour are both 0xff222222. The same values are repeated across the code: QVMenu::paint uses 0xcc222222, PluginEditor's value-label look-and-feel sets both 0xcc222222 and 0xfffaf3e3, and InsertMenuLookAndFeel sets its own popup-menu palette. The process-default styling already reads from a QVFrameColours header, so that header is where these values belong. I will point textColour at QVFrameColours::light and point the two dark members at QVFrameColours::band. The header needs to be included for that.

I keep the members themselves rather than deleting them. Other code probably reads textColour, panelColour and menuBackgroundColour through this class, so keeping them means no callers need to change. accentColour and clearColour stay literals, because they are not frame colours. Across the other files, the popup-menu setup is repeated, so it moves into one QVFrameColours::applyToPopupMenus helper. The insert menu's 0xff111111 highlight and 0xffbcbcbc text then come from the shared palette. If menuHighlight or menuText hold different values, the insert menu's colours will shift, and that needs a look. A test should check that light, band and translucentBand keep the old hex values, so the other surfaces don't change colour.